When a recording is loaded, the window's own work, such as closing the recording it is showing, runs only after both camera files have opened. On slow storage that time adds to the wait. That work should overlap the file opens so loading feels quicker.

Right now `load(camera1, camera2, then)` starts opening both files. When they open quickly it finishes at once. When they stall, it returns and runs `then` later, and `opening()` reports the pending state in the meantime. Anything the caller has to do besides the load, like tearing down the recording currently shown, has to happen before `load` is called or inside `then`. Either way that work runs one after the other with the file opens and is not overlapped. I want a second optional callback, `meanwhile`. It runs once the opens have been kicked off and before the load waits on them, so the caller's work costs no time of the load's. It defaults to empty, so existing callers stay the same.

I still need to check the cases. `meanwhile` should run exactly once on both the fast path and the stalled path, and also when a file fails to open. If it runs a nested `reset` or a new `load`, the pending open state should probably be re-checked afterwards. The call site that closes the recording on show should move its work into `meanwhile`. A test should pin down that `meanwhile` runs before `then`, runs once, and runs after the opens have started.